The list sort tests each carry their own copy of the same reference ordering: a stable sort of item positions that compares items in either direction. The text sort test has one over sort keys and the number sort test has one over values. These copies can drift apart. The reference order should be defined once and shared by every list sort test, so that all sorts are checked against the same thing.

Today the text sort test defines a file-local `stableOrder` taking a vector of `mv::ListSortKey`. It fills positions with `std::iota` and orders them with `std::stable_sort`. The comparison is `left.compare(right) < 0`, or with the arguments swapped when descending. The number sort test has a near-identical version over `mv::Value`. The only difference is the element type, since both types expose a `compare` method returning an int. That makes one function template the natural fit. Overloads, or keeping one copy and converting into it, would still duplicate or distort the logic.

I'll put the template in the shared list test support header, in the `listtest` namespace. That header then needs `<algorithm>`, `<numeric>` and `<vector>`. This file includes that header and calls `listtest::stableOrder`, and the number sort file drops its copy and probably calls the same template. Descending must still swap the operands rather than reverse the result, because ties have to keep their original position order. Reversing would flip equal keys and break the stability the test checks. The existing parameterised tests already cover both directions and should pass unchanged.